Some sources don't match the project's formatting style. For example, a checkerboard-drawing loop in a test program puts a long DrawBoxShape call on a single line that runs past the column limit. The code should be brought into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file's main fills the back screen with a checkerboard of 40-pixel squares. It loops over x and y, and each square is drawn by one DrawBoxShape call. That call picks between two RgbToScreenColor values on the parity of (x + y) / 40. The whole statement sits on one line that is well past the width the formatter enforces. The same kind of drift appears in other places: long calls packed onto one line, short lambdas split needlessly, unsorted includes. So this is a project-wide reformat and not a fix to one file.

I'm only wrapping the argument list. The colour ternary goes on a continuation line aligned with the first argument, just after the opening parenthesis. I'm leaving the expression exactly as it is and not pulling the colours out into named locals, because the aim is to change whitespace only. Nothing about the drawing logic or its output changes. The check that matters is that the build and the existing tests still pass, and that the formatter's check reports this file as clean.